The mesh object class holds its D3DX mesh and vertex buffer as raw COM pointers and releases them by hand in Free and on every failure path. That is easy to get wrong: a reload can leak the previous object, and error branches must remember to release and null the pointer. Ownership should be automatic, so objects are released exactly once whatever path runs.

Right now the class stores m_pMesh and m_pVertexBuffer as raw pointers. Free checks each one, calls Release and sets it to nullptr. Load and LoadQuad pass &m_pMesh or &m_pVertexBuffer straight into D3DX and device creation calls. If a mesh already exists, that overwrites it without releasing it. Each failure branch also nulls the pointer by hand. The project already has COrvComPtr for other temporaries, so I will make both members COrvComPtr. Free then calls Reset. Creation calls take ReleaseAndGetAddressOf, which drops any old object before the out-parameter is written.

The public getters GetMesh and GetVertexBuffer keep returning raw pointers through Get(), so callers see no change and gain no ownership. In the implementation file, the LoadFile materials buffer becomes a smart pointer too, so its manual Release calls go away. The remaining uses of both members (Draw, ComputeBox, the Lock calls) still need a check that they compile through the smart pointer's operators. A test should load the same object twice, load a missing file, and confirm that Free leaves both pointers empty.